A class that wants to read its own extra configuration keys has to do a lot of work today. It has to write its own class descriptor subclass that overrides SerializeCustom, and then spell out the static descriptor definition, InitClassRTI, CreateObject and DestroyObject by hand, because the declare and define macros only ever produce a plain tClassRTI. It would be better if such a class could say which descriptor kind it uses and just write a member function that receives the unknown keys. Separately, there is no way to register a property that only has a getter. Scripts and configuration should be able to read such a value, and writes to it should do nothing.

Right now RTI_DECLARE_CLASS, RTI_DECLARE_ROOT_CLASS and RTI_DEFINE_CLASS all hard-code tClassRTI as the type of s_ClassRTI. The test record class needs its own SerializeCustom behaviour, so it cannot use these macros at all. It falls back on RTI_DECLARE_MEMBERS_ and RTI_DECLARE_CREATION_, writes GetClass itself, and repeats the whole define block by hand: the descriptor constructed with name, InitClassRTI, CreateObject and DestroyObject, plus the three functions. It also carries a separate tTestCustomClassRTI whose only job is to cast object.mObject back to the record and append to it. Every class that reads custom keys would need that same boilerplate, and a hand-copied DestroyObject can easily drift from the macro version.

My plan is to add _KIND forms of the declare and define macros that take the descriptor type as a parameter. The existing names then become one-line aliases that pass tClassRTI, so current users see no change. RTI_DECLARE_MEMBERS_ already takes a kind argument, so the declare side only has to pass it through. On the define side, the descriptor's type becomes Kind, and it keeps the same constructor arguments. Any Kind therefore has to be constructible the way tClassRTI is, which is why the new descriptor inherits the base constructors with a using-declaration.

For the common case I am adding a small template, tForwardingClassRTI<T>. It overrides SerializeCustom and hands each node to T::SerializeCustom(node, serializer) on the object itself. That way a class writes one member function instead of a descriptor subclass. A virtual hook on the object was the other option, but these classes may have no RTI base at all (cTestRecord is a root class), so keeping the dispatch in the descriptor fits the existing design. The forwarder checks for a null mObject before calling, because a null cObjectPtr is possible: DestroyObject leaves one behind. It uses static_cast to T*, which matches what CreateObject stores.

Getter-only properties need a MakeRTIGetterProperty factory in the property code. It builds a tManualRTIProperty with a null setter; the accessor macro's comment already says a null setter is allowed. I will add RTI_ADD_GETTER_PROPERTY next to RTI_ADD_ACCESSOR_PROPERTY in the same style. Writes, from scripts or from configuration text, should be accepted and ignored rather than treated as errors.

Callers have to change as well. cTestRecord should use RTI_DECLARE_ROOT_CLASS_KIND and RTI_DEFINE_CLASS_KIND with tForwardingClassRTI<cTestRecord>, and its custom logic moves into a member SerializeCustom. tTestCustomClassRTI can then be deleted. For the getter, cTestWidget gets GetBumps and registers "Bumps". I am also making FindProperty skip candidates whose length or first byte differs before doing the full string comparison. That is a cheap filter and does not change which property is found.

Tests should pin down several things. The record must still collect unmatched keys as "key=value;" through the forwarding descriptor. A script must read "Bumps" as the current bump count. A script assignment to "Bumps" must succeed and leave bumps unchanged. Configuration text "Bumps = 3" must leave bumps at 0. Existing classes that use the plain macros must keep working unchanged.